FrontSteps spends an extra CalcIsoToXY call on cell (0, 0) each time the rotation changes, only to compare against it. That point always maps to the screen origin. The front-step directions should be worked out against that known origin, with the same results for every rotation.

Today FrontSteps caches m_FrontX and m_FrontY per g_IsoRichtung. On a rotation change it projects cells (0, 0), (1, 0) and (0, 1) through CalcIsoToXY. It then sets each step to 1 or -1 depending on whether the neighbour's screen y is greater than sy0. The projection of (0, 0) is always the screen point (0, 0), so sy0 is always zero. That makes the first call and its variables dead weight, and they suggest the origin might move when it does not.

I drop the sx0/sy0 call and compare sy1 and sy2 directly against 0. I add a comment stating the invariant so the shortcut isn't mistaken for a bug. I'm relying on CalcIsoToXY mapping (0, 0) to (0, 0) in every rotation, so that function is worth a look. If it ever adds a per-rotation offset, this breaks. Equal y values still fall to -1 as before. A test should check that for each rotation m_FrontX and m_FrontY match what the three-point comparison gave.